The launcher's context menu shows an Alarm submenu with 1 minute, 3 minutes, 5 minutes and "set a time" entries, but all of them are disabled, greyed out as coming later. Users should be able to choose these alarm entries like the other working commands.

Today contextMenu builds the MnuAlarm submenu from later(...) entries for MnuAlarm1m, MnuAlarm3m, MnuAlarm5m and MnuAlarmSum, so they appear but cannot be chosen. Meanwhile the other items in that menu, such as MnuOption, are built with command(...). The fix is to build these four entries with command like the rest, rather than adding special enabling logic elsewhere. Whatever the triggers actually do still needs a check, probably in the window code that handles actions by name, so that an enabled item does not end up doing nothing.

The unit test onlyTheCommandsThatWorkCanBeChosen lists the enabled commands of contextMenu(MenuState{}) in order. The four alarm names must go there, after MnuPageDel and before MnuReadme, which matches where the submenu sits in the model. The window test endItemClosesTheWindowAndSavesItsState still asserts that MnuAlarm1m is disabled with the message "the alarm comes later". That assertion has to be dropped, since it would now fail.